When a day is recorded, listeners such as the gallery and the catch-up notice only learn the day and its date text. They don't learn the row that actually went into the store. So they must reread it or show something different from what the store holds. Listeners should receive the exact stored row when a day is recorded.

Right now RecordPage calls InsertDay, which returns nothing. It then emits DayProcessed with the day, the date text, the outcome and the detail. Anyone who wants to show the new day, like the gallery or the "days collected" notice, has only the input texts, or has to query the store again. Inside the store code, insertRow already builds the final row: the day's date goes into Pod_Date and an empty text is stored as ''. I'll have insertRow and InsertDay return that row, after the savepoint is released, instead of rebuilding it in the engine. That keeps one source of truth for "what reading it back gives."

In RecordPage I keep a default DayTexts and fill it only when the insert succeeds. When recordDays is off or the insert fails, listeners get an empty row, and an empty Date means nothing was written. The DayProcessed signature grows by one argument. Connected slots need updating: CatchUpNotice keeps the newest row, and the gallery wiring changes too. A test should check that the returned row equals ReadRecordedDay for the same day, that Date is "2001-05-02", and that Related is not null.